Naver, AutoNavi and Nokia Here query builders each copy the same steps in GetDataField: check the map size, write width and height, format the centre in provider order, and write the clamped zoom. Move this into one shared place so the builders cannot drift apart.

Today NaverMapHttpQueryBuilder::GetDataField reads mMapWidth and mMapHeight and returns an empty string unless both are positive. It then replaces "%1d" and "%2d", builds the centre with FormatCenter(mLongitude, mLatitude), bails out if that is empty, replaces "%ctrStr", and finally writes GetClampedZoom() into "%zoomStr". AutoNavi does the same with "%sizeWStr", "%sizeHStr" and "%centerStr". Nokia Here puts latitude first. So only the placeholder names and the coordinate order differ. I'll put the block into a protected helper on MapHttpQueryBuilder that takes the three keys and an enum for the order, and returns bool. I'm not using a boolean flag for the order because LONGITUDE_FIRST reads plainly at each call site.

Each builder keeps its own early return of an empty string when the helper fails. RETV_IF probably logs the failed check inside the helper, and a short comment at each call site says so. The zoom key stays fixed at "%zoomStr", since every builder uses that name. Nokia's "%langStr" replacement still runs after the helper. Tests should check three things. A zero or negative width or height gives an empty string. Naver and AutoNavi output longitude before latitude, and Nokia the reverse. The placeholders end up holding the same values as before.